Graph models carry a path sense that nothing ever reads. It is set to 0 for every instance type except NVEGV, which sets 1, and it is threaded through model construction for no effect. Drop this dead setting so instance types and graph-model construction carry only what is actually used.

Today `FixedInstance::createGraphModel` forwards `Type::pathSense` into `makeLabellingGraphModel`, which hands it to the `GraphModel` constructor, where it is stored in a member. The enum's own doc comment says it is read by nothing. So every instance type has to define a constant whose only job is to be stored. I prefer removing it outright over keeping a defaulted parameter, because a default would still leave a meaningless field on every model and invite someone to start relying on it.

Removing it touches several places. The class doc comment listing what `Type` supplies needs updating. The helper's signature changes, and so do the `GraphModel` constructor and its move constructor, probably also move assignment. The enum goes away, and each instance type's constant goes with it. Tests that assert on `pathSense` must drop those checks. What remains worth pinning down is that models still build with the right domain, bounds, pricer, mapper and preprocessor.